Two test suites for the GAEB import component each define their own nearly identical fixture. Both lock a document number after creating a project, and one also sets a copper price. Their field checks are long runs of one-line equality assertions per field and row, which are hard to read and tedious to extend. I want a single shared fixture that both suites use, and a compact way to check several named fields of a header, position or closing row at once.

Today one test file has a `Transfer` fixture: project "P1" with no customer, a `Metallarten` row for CU at 812.5, an unchecked `Init_BelegVorlauf`, a locked number, and the `Im` accessor that digs the host document out of `StörBelegdaten`. Another file has an `Import` fixture: project "P1" for customer "K-77", with asserted init and number, plus `Gespeicherte` and `Typ`. I'll merge these into one `Import` fixture in the shared test header. It keeps the customer, inserts the copper price, asserts the setup steps, and carries `Im`, so both old classes can go. The merge has side effects. The header test that expects `KundenNummer=0` must now create its own customer-less project "P2" and send that as `Projektnummer`. The import tests now also see a CU price, which is probably harmless but still needs a look.

For compact checks I'll include `felder.h` and add a static `Text` helper. It turns a vector of `host::Satz` into an (index, field name) → string accessor, which is what `PrüfeFelder` consumes together with "name=value | …" expectations per row. The lambda captures the vector by reference, so `Text({kopf})` is only valid within the same full expression. That holds when it is passed straight to `PrüfeFelder`, and it must not be stored. Doubles are compared as text ("812,5", "500"), so the expected strings must match `ToString` formatting exactly. The reader tests get a parallel `Text` over `Importzeile`.